The profiler's scene classifier keeps its own copy of the demo's scene boundaries (24.0, 39.3, 69.8 and so on). If the timeline is retimed, this copy drifts and frame timings get charged to the wrong scene. Per-scene attribution should follow the timeline itself, and the finale should still be split into its two branches.

Right now sceneOf hardcodes every cut: open intervals 0–24, 24–39.3, 39.3–69.8, 69.8–89.2, 89.2–103.8 and 103.8–149.8, then slot 7 above 149.8. Exact bounds fall to 0. The finale interval goes to 8 when g_roomClock minus g_frameDelta exceeds 15.4, and to 6 otherwise. The interval table duplicates the timeline, and nothing ties the two together. I want to ask the timeline for the slot through timelineSlot(t) and keep only the profiler-specific step, which is to promote slot 6 to 8 when that same room-clock test passes. If timelineSlot doesn't exist yet, it has to be added next to the timeline with the same slot numbering: 0 for t at or below 0 and on bounds, 1–7 for the scenes.

An alternative is to keep the local table and fix it, but it would drift again. The branch split has to stay here because the timeline has no glow slot, and kSceneSlots stays at 9. A test should check that sceneOf matches timelineSlot for sample times. It should also cover exact boundary values returning 0, t ≤ 0 returning 0, and the room clock on either side of 15.4 inside the finale mapping to 6 or 8.